A level that places the taps' object file, obstacles/source_01, as an ordinary obstacle cannot load today. Whichever of the tap or the obstacle asks for the file second is refused, because its layers' keys are already in the fixture table. A level author should be able to use that file both ways, in either order. The file should load once, and its layers should enter the fixture and frame tables only once. The existing refusal, which stops a file's keys from entering the tables twice, must still hold in the case where it really applies.

The loader keeps prototypes by name. createObstacle uses the registry name, which is the file's path without ".albo". getSourcePrototype instead keeps the taps' prototype under its own name, "source", while reading the same obstacles/source_01.albo. findOrLoad takes a name, a path and a door flag separately, so nothing ties the two names to one file. When a level asks for both, the second load finds that layer 0's key already has fixtures, and the file is refused. The current test KeysAlreadyInTheTablesRefuseTheFile pins exactly this as the example of a refusal, which is not behaviour a level wants.

One option is to let a reload skip or tolerate keys that are already present. That would weaken the guard that protects the tables. Another is a special alias from "source" to the obstacle's name. I would rather remove the second name altogether. Every prototype is then kept under the file's name, "obstacles/source_01" for the taps too. findOrLoad takes only that name and derives the path from it, and it probably works out the door case from obstacle_classes::classOf. With that, one file is one prototype, whoever asks for it. The header comments on the class, getSourcePrototype and findOrLoad need to say so. The level builder's error reporting also changes around this, and its tests should be checked against the new messages.

Order is the edge case that matters. The tap may load first and the obstacle copy it, or the reverse. In both cases the tap's name and its layer 0 name should match the obstacle's, and physics_db and layer_frames_db should each hold one entry. A refused file still keeps nothing.

The new test should loop over both orders. It should clear the prototypes and both tables between rounds, as leaving a level does. The refusal test should move to the case that remains real: load obstacles/solid, clear only the prototypes, then load it again. The tables still hold its keys, so the second load must be refused with "obstacles/solid.albo: layer 0's key has fixtures already (find(name) == NULL)".